The same copy-one-grid-into-another routine exists twice: once in the fan-list handover code and once in the energy form's output handler. Grid-to-grid copying should be a single operation on the grid itself, so every caller copies the shape and cell texts the same way.

Today a CopyTable helper sits in the fan-list code's anonymous namespace, and a handOver helper sits in TFormEnergy's file. Their bodies are identical. Each clears the target from row 0, matches its column and row counts to the source, then writes every cell text across. Two copies of the same loop will drift apart the first time someone changes one of them, and neither copy is reachable from anywhere else.

I'm making it a member of TextGrid, because the copy only uses the grid's own public operations and fits beside clearRowsFrom and findRow. Taking the source by const reference states clearly that it must not be null. The header comment needs to say that only the shape and cell texts are copied, not the look. HandOverFanLists and Button9Click then call copyCells on the target grid and drop their local helpers. A test should copy a source whose size differs from the target's in both directions, then check the counts and every cell. It should also cover a target that starts larger than the source, so no stale text survives.